Opening a cover file takes too much on trust. Any file whose header ends properly is loaded, even when it names no kind of case that the program has. That leaves a window with no preview, and the New Cover dialog cannot show it again. When a load fails, the cover on screen and its unsaved-changes mark can be lost. A file cut off inside a picture loads without that picture and gives no warning. Files that name no known case should be refused as invalid files, and a failed load should leave the current cover alone. When a picture is lost, the user should be told which one, front, back or both, while the rest of the cover still loads.

Today ReadCoverFile checks that the file exists, reads it, and passes the bytes to ReadCoverBytes. That function splits the file with SplitCoverFile and refuses it only when parts.bHasHeader is false, meaning there is no "[END]" before the first NUL byte. Any header at all is then applied with ApplyCoverHeader, whatever its covertype says. A header holding only picture paths, or a covertype of 0, 6 or garbage, therefore counts as a cover. In the window, the load probably resets the cover before it knows whether the file is good. The window test that expects the changed mark to be cleared after confirming a missing name points that way.

The check I want is that covertype reads as an integer from StandardCD to SlimlineDVD. I will put that in one helper that ReadCoverBytes and a new IsCoverFile both use, so the two cannot drift apart. For the window I will split the reading into ReadCoverFileBytes. It reads the whole file, classifies it with IsCoverFile and leaves the cover untouched, so the window can check first and only then reset and call ReadCoverBytes. The other option is to snapshot the cover and restore it after a failed load. That restore would also have to cover the view and the changed mark, which is more state to get right than simply not letting go early. ReadCoverFile then becomes that check followed by ReadCoverBytes, so callers that do not care keep working.

For damaged pictures, SplitCoverFile already knows whether each picture section is whole (bFrontSectionWhole, bBackSectionWhole). A side is reported as damaged only when the header names a picture for it and its section is not whole. A side the header does not name is no loss and should not be reported. CoverLoadResult gets a damagedPictures list of sides. DamagedPicturesMessage returns an empty string when the list is empty. Otherwise it says "front and back pictures" when both sides are listed, or names the single side, and ends by saying the rest of the cover was loaded.

This has knock-on effects in this test file. Several existing tests write hand-made headers with no covertype: the border and spine switches test, the picture-marker test, the crafted extension test and the unwritable folder test. Under the new rule those files would be NotACover, so each needs a valid covertype to keep testing what it was written for.

The new tests should pin down the following. In the no-markers case only the front is reported, because the back names no picture. In the misordered-markers case only the back is reported, with the exact single-side message. A cover written by WriteCoverFile and then cut off 100 bytes after the start of "[IMAGE1]" keeps its text, loses both picture paths, and gets the "front and back pictures" message. The whole file gives an empty message.

In the files-without-a-cover test, covertype values of "", "0", "6", "-1" and "99999999999" must each give NotACover. The last one probes overflow, and how ReadCoverInteger handles it still needs a look. Streaming the kind into the failure message shows which value broke.